Exporting the view as PNG, SVG or PDF writes files differently from how the document file is written. A failure only says the file "cannot be written," with no reason given. Exports should replace the chosen target the same way the document file is replaced, including when the target is reached through a link. A failure should tell the user why. A success should be confirmed in the status bar.

Today `BildExportieren` returns a bool. PDF goes through `InPdfAusgeben`, PNG through `QImage::save` straight to the path, and SVG through a `QSaveFile`. That is three write paths, and none of them matches how the document file is written. The caller in `Exportieren` can only report a generic "kann nicht geschrieben werden" message. I want all three formats to produce their bytes in memory and hand them to the shared writer in `views/Ausgabedatei.h`. That keeps a link as a link, writes into its regular target, and refuses a device with a reason.

So `BildExportieren` now returns a QString, empty on success and otherwise a German reason. An unknown extension and an empty image each get their own message. `Kopierdaten` reuses the in-memory PNG encoding. `Exportieren` passes the message through unchanged and, on success, shows a status bar line when the owner is a `QMainWindow`. The command-line PNG paths should use the same writer. `InPdfAusgeben`'s declaration comment should say that it replaces the file as a whole. Tests should cover export through a link to a regular file, refusal of a device behind a link with the file left untouched, and the status bar message.